When the Save dialog in the search window opens, it proposes the name of the last save even if that folder has since disappeared or is a system view such as /proc. The dialog should instead start in an ordinary folder, beside the Latin text, so users don't land somewhere unusable.

Right now onSaveTriggered hands m_saveFileName straight to fileDialogs.showSave. After a first save it is the full path of the previous file, so the dialog reopens in that folder whatever has happened to it since. If the folder was removed, or it is a view of the system rather than a folder on disk, the user is dropped somewhere broken. The text window's browse dialog has the same problem with m_dialogFileName. I want one helper, nameInOrdinaryFolder, that both windows share rather than two copies of the check. It takes platform.files, the remembered name and the session's latinPath(). It keeps the name when its folder is still ordinary. Otherwise it keeps the file name and moves it next to the Latin text.

Only the proposal changes. m_saveFileName is still set from whatever the user picks. The test saves once into a subfolder, then makes that folder stay, become a system view through the file double, or be deleted. It then saves again and checks the proposedName in the last dialog call: the old path in the first case, and the file name beside the Latin text in the other two.